A level script can leave a moving body where a physics step still reaches it after its object is gone. It can add the body to the game's engine a second time, or to a PhysicsEngine the script made itself, and then remove the object from its layer. Later steps can then move an unrelated object the script places afterwards, and the body can hold an extra slot. Separately, an object kept across a level's end with AddManagedObject keeps an old physics id. In the next level that id can reach a new object's body. Both should stop: a gone object's body moves nothing, and a stale id names nothing.

Today a GameObject keeps its body's id in physicsId_ and trusts it. AddPhysicalProperties refuses only when there is no engine or physicsId_ is nonzero. RemovePhysicalProperties removes whatever the engine holds under physicsId_, and SetMassProperties passes physicsId_ straight to the engine. Nothing checks that the body behind the id still belongs to this object. After a level's end empties the engine, or after a script removes a body by its id, the next body to take that id is reachable through the old object.

The script-side hole has two parts. First, the game's engine apparently accepts a body it already holds, so the body takes a second slot and is stepped twice. Second, a body reaches its object through a plain owner pointer. If the body outlives the object, because another engine holds it or a second slot keeps it alive, the step's follow callbacks write through that pointer. Whatever new GameObject the allocator puts at the freed address then gets moved. That is why the script test places eight objects after a couple of frames and checks that every one stays where it was put.

I want the fix at the point of use, not at the level's end. I could clear ids on every managed object when a level finishes, but that misses ids dropped by PhysicsEngine::Reset or by RemoveRigidBody called from script. Instead, a PhysicsId() accessor returns physicsId_ only when the engine's body under that id has this object as its owner, and every id-based call goes through it. RemovePhysicalProperties forgets a stale id without touching the engine, so the object may take a body again. In the same way, I could make an object's destructor hunt for its body in every engine, but it cannot know about engines a script made. Having the body and the collision object hold their owner weakly, so GetOwner() reads nullptr once the object is deleted, covers every holder. The engine should also refuse to add a body it already holds: in its list, as its own static body, or as the published static body. It returns 0 and changes nothing. A body it removed earlier, or one held by another engine, is still added like any other.

Edge cases need care. A saved engine whose body list names one body twice, or names its static body in the list, is probably the same problem arriving by load rather than by script, and loading should keep one entry. The static body must stay refusable under both names. A kept object created in the menu legitimately had id 1. In the next level it must read 0 while a placed object gets id 1. After it takes a new body, it should get 2 and leave the placed object's 1 alone.

Beyond GameObject and the engine, the collision object's owner needs the same weak reference. Any code that reads physicsId_ directly probably needs to switch to PhysicsId(). That still needs a look across the object's other physics calls.

The script tests should pin the following. Re-adding to the game's engine leaves the body count unchanged (slots is 1). A body held by a script's engine and stepped there moves no later object. The game's engine ends with no bodies after the object's removal. For the kept object, ids read "0 1", changes through the stale id give "false false", the placed body still answers true, and re-adding gives "true 2 1".